A workspace listing cannot tell a service that answered an offset or count of 0 from one that gave no offset or count at all, because both read as 0. As a result, listing checks and error messages can act on, or name, an offset or count the service never sent. The JSON reader should let a record keep an integer that reads and writes like a plain one, while also recording whether the document actually held a value for it.

Today an integer member reads through Traits<I>: a missing key or a null leaves it at 0, and that 0 looks the same as a real 0. WorkspaceResponseList stores Offset and Count as plain int64_t, so the listing code compares against a count of 0 that may never have been sent. I could switch those fields to std::optional<int64_t>, but that changes how they are written (unset becomes null) and how emptiness is checked. Callers would also lose the plain value they still use for the next-offset hint. So I am adding a small Marked<I> that holds a value and a held flag. It writes exactly as I does, counts as empty when the value is 0, and exposes IfHeld() as an optional for the page logic. held is set only where Read or Pull actually runs, and Read runs on a value. I expect both decoders to skip null before reaching Traits, since null leaves a plain integer as it was, but that needs checking. The header comment on the type mapping gains the new entry.

Then the listing fields change, and uses of them go through .value or IfHeld(). Paging likely takes the optional count. Tests should run both the pull decoder and the tree decoder over present, zero, case-folded key, absent, null and repeated keys. Repeated keys should follow the tree, last value wins, so a trailing null clears held. The tests should also check that encoding gives a plain integer and that a fraction keeps the int64 mismatch error.